Each generator test file in the core test suite repeats the same gtest fixture that registers the core families in SetUpTestSuite. Many also carry their own small helpers. The goal is one shared base so that fixtures stay identical across tests and new generator tests stop copying boilerplate.

Right now ImageComputatorOrbitFractalTest derives from ::testing::Test and defines its own static SetUpTestSuite that calls registerCoreFamilies(). Its only other members are references to the ImageComputatorDynFractal and ImageComputatorGumFractal singletons. Other generator tests have the same fixture, including the pane tests for orbit fractals, Grid, Curves, Biomorph and Perlin, and the orbit snapshot test. Several of them also keep local copies of textOf, readRecord and expectStatusZero, or use LinesTestSupport.

I plan to move all of that into a shared header, GeneratorTestSupport.h, inside a gen_test namespace. It will provide a CoreTest base that does the registration, and every fixture will inherit from it. I am choosing a shared base over a macro or a per-file helper call because gtest runs a base class's static SetUpTestSuite for derived fixtures. That keeps registration once per suite, the same as now. For this file the only changes are the new include, the new base class and the removal of the local SetUpTestSuite. The dyn and gum members stay as they are. The existing tests in this file should pass unchanged, and they show that the inherited setup still registers the families before the singletons are used.